Some lines in the leader-drawing code don't match the project's formatter. Two of them are the arrow-block name assignment and the spline end-tangent expression in DrawLeaderLine. When someone runs the formatter, these spots get reflowed, so reviews of later real changes fill up with layout noise. The wanted result is source that already matches the formatter's output, with no change in behaviour.

In DrawLeaderLine, the arrow block name is built from a ternary on handle.empty(). That ternary is split so the alternative is aligned under the first alternative. The spline's curve.endTangent is chosen by leader.vertical || norm == 0 between the last segment's direction and the dogleg vector, and it is wrapped with each alternative on a line of its own. The formatter wants something else in both places. The block assignment should break after the equals sign with the whole ternary on one continuation line. The end tangent should keep the condition on the assignment line and align the alternatives after it.

This is purely a layout change. The logic, the operands and the order of evaluation stay exactly the same, so I only rewrap these spots and don't rewrite anything by hand. The same formatting pass probably reaches other sources and tests in the project, such as the table reader and the proxy-graphics decoder. No new test is needed. The existing leader-drawing tests, including the arrowhead-size cases and the spline path through its vertices, should still pass unchanged, and that confirms nothing moved but whitespace.